Pop-ups meant to open centred over the main window often end up off-centre. This happens most with pop-ups whose text wraps. They are placed using the size they ask for, but GTK then gives them a different size, so they sit lopsided or hang off the monitor. They should land centred on the main window at the size they actually end up with, and stay whole on its monitor. The tests should check centring against the main window's real size and the monitor, not a forced 900×700 window.

Today PlaceOverParent measures the pop-up with gtk_widget_get_preferred_size and centres that natural size over the parent's allocation. For a window holding wrapping labels, the natural size is not what GTK finally allocates, because height-for-width changes things once the width is fixed. The window gets moved for one size and shown at another. A default-position pop-up is never re-placed after that. PopupBelongs only sets transient-for and GTK_WIN_POS_NONE or GTK_WIN_POS_MOUSE.

I'll take the size from gtk_window_get_size before mapping, since that is what GTK is about to give it. Once the widget is mapped I'll use its allocated width and height. I'll record the size I placed it at on the widget, packed into one int, and connect size-allocate for pop-ups that are not placed at the pointer. When an allocation differs from the recorded size, I call PlaceOverParent again, which re-centres and records the new size. Equal sizes do nothing, and that stops a move-allocate loop. I prefer this to guessing the wrapped height ahead of time, which would mean copying GTK's layout. Packing width into the high 16 bits is fine for window sizes. A placed value of zero means "never placed", so no re-centre happens before the first placement.

The tests change with it. The menu test allows for clamping at 0. The over-main-window test no longer forces a 900×700 resize, which the window manager may not honour. Instead it reads the main window's allocation and the monitor geometry, and expects each pop-up's origin to be the centred position clamped to the monitor.